After a purchase-side write whose answer is lost, the reload can leave the selected record out of the current status tab. The list then silently selects its first row, so pressing the same spot again acts on a different record. Instead, nothing should replace the missing record: the panel should clear and ask for a new pick. The action runner should also learn which record the user picks by hand.

Today `_muatTanpaDraf` reloads, and if the selected id is no longer in the list but rows remain, it calls `pilih` on row 0. That is the problem. The next click on the same button, such as cancel or delete-draft, then lands on an order the user never chose. I will not move to another row. When `idTerpilih()` is still the id but `barisDari(id) < 0`, I clear the list's selection with `pilih(std::nullopt)`, empty the detail, reset, and emit `detailBerubah`. This now also happens when the list is empty, which the old check skipped.

The public `pilih` should tell `_pelaksana` about a deliberate pick through `dipilih`, passing the row's record code. Automatic selections such as `batalForm` falling back to the draft or the first row should not count as user picks. So I split the body into a private `_pilih` and switch those internal calls over. `_rekamanBaris` is defined in `BelanjaViewState`. Whether the base class declares it virtual still needs a look. Tests should pin a cancel in the "Dipesan" tab and a draft delete in the "Draft" tab. A repeated press must reach no other order.